The HTTP product tests carry their own private helper for capturing the process-wide diagnostic log's lines, with the "(N ms)" timings masked out. Other test files probably need the same capture too, and copying the helper into each one invites drift. Make this capture a shared piece of test support so any test can use it, and have this file use the shared version.

Right now this file defines `EchoedDiagLines` locally. It installs an echo callback on `GetDiagLog()` through `SetEcho`. The callback collects each line under a mutex and uses a regex to rewrite "(digits ms)" to "(T)", so timing-dependent text doesn't break expectations. The destructor clears the echo with `SetEcho({})`, and `Take()` swaps out the accumulated lines. This is generic test plumbing with nothing HTTP-specific in it, so it belongs beside the other helpers under tests/support, such as loopback_server and temp_dir. I'll move it into a new `testsupport::DiagLines` in tests/support/diag_lines.h and keep the behaviour identical: same regex, same "(T)" replacement, same thread-safe Take that clears, and the echo reset on destruction.

Once it moves, this file no longer needs `<mutex>`, `<regex>`, `<utility>` or state/diag_log.h directly. The new header pulls those in itself. The test `EveryRequestLeavesItsOutcomeBytesAndTimeInTheDiagnosticLog` just swaps the type name, and its existing expectations should pass unchanged, which is the check that the moved helper behaves the same. I still need to look over the build files to see whether the new header needs a source entry. I also need to keep in mind that only one echo can be installed at a time, so two live instances would clobber each other; the helper should stay scoped to a single test.